The panel section of the settings file and a .pnl panel description use the same keys and the same defaults. Today they are declared twice, read twice and copied field by field between two structs, and the description even names its size fields width/height while the settings call them panelWidth/panelHeight. Any new key or changed default has to be kept in step by hand. The panel model should be declared and read in a single place, and both sides should use the same field names.

Today PanelDescription repeats every panel field of AppSettings (panelFile, infoRect, viewRect, the size fields, pixelWidth, pixelHeight, pixelSpace), each with its own copy of the defaults. readSettings reads the Panel section key by key. readPanelDescription has its own loop over rect key names, including the "InfoBottm" spelling. applyPanelDescription copies each field across and maps width to panelWidth and height to panelHeight. Three copies of one model drift apart easily. I'll pull the panel fields into a shared base struct that AppSettings and PanelDescription both inherit. One reader for the Panel section, used by both parsers, takes each key's default from the model itself. Applying a description then becomes a single slice assignment to the base. I prefer this to adding more copy helpers, because the defaults can only disagree if they exist in more than one place.

The cost is that description.width and description.height become panelWidth and panelHeight. Every user has to follow the rename: the validation in readPanelDescription, the fuzz harness in runPnlInput, and these tests. The tests should still pin down what matters. An empty [Panel] section gives Panel.bmp, 160 by 54 and the default rects. The shipped faceplate's width and rects match AppSettings' defaults, which now hold by construction. Rejected files leave the output untouched, so panelFile stays "unchanged". Reading the rects through the shared readRect with InfoKeys and ViewKeys probably keeps the field spelling, but that should be checked.